When a case of the parameterized download-queue failure test breaks, Google Test cannot tell which case it was: the parameter struct has no printer, so the output probably shows only an opaque byte dump instead of the server script that was being tried. The test file also has lines that run past the project's formatting width, and one trailing comment in the progress-throttling test sits out of line with its neighbours. Failure reports should name the failing case in readable form, and the file should pass the formatter unchanged.

The QueueFailure suite is parameterized on FailureCase, which holds two C strings: script and statusStart. Nothing tells Google Test how to print that struct. For unknown types it probably falls back to a raw byte dump of the object, which here is just two pointer values. So when EndsAfterOneTryWithTheErrorInTheStatus fails for one instantiation, the report does not say which scenario it was. The streamed status message helps a little, but it describes the outcome, not the input.

The fix that fits Google Test best is a free PrintTo(const FailureCase&, std::ostream*) next to the struct, in the same namespace, so argument-dependent lookup finds it. Printing only the script is enough: it is what sets one case apart from another. An operator<< would also work, but it would make the struct streamable everywhere for the sake of test output. PrintTo is the hook Google Test looks for and touches nothing else. The window tests need the same treatment for LinkCase, printing the link, so both parameterized suites report failures the same way.

The other edits are layout only, so the formatter leaves the file alone. The serve call with the long raw JSON, the EXPECT_EQ on the set of targets, and the EXPECT_EQ on rfind with its streamed message all get wrapped. In ProgressPostsAreThrottledWithinOneSecond, the trailing comment on the locked_setProgress(1000, 200) call gets one more space so it lines up with the comments below it. None of this changes behaviour. The raw string passed to serve must keep its exact contents, because the fake server reads that JSON to decide when to answer 403 (unless the query contains "cb=9"), and only the wrapping around it may move.

No new test is needed. The existing suites must still pass unchanged. What I check by hand is that a forced failure in a QueueFailure case now shows the script text rather than bytes. Since PrintTo dereferences script, every FailureCase instance needs a non-null script. Every instantiation probably sets one already, but that is worth a look.